The Folder Edit dialog's buttons only half work from the keyboard, and not at all from a pad. The pad's buttons go to the folder-edit screen state, which has no idea that OK, Cancel or the revert button can hold the focus, so a pad cannot reach or press them. Return, the space bar and the arrow keys on a focused button do not reliably do what that button should. The wanted result: Tab, Shift+Tab, the arrows and the pad move the focus round the list and the three buttons. Return, space or the pad's A presses the focused button. Escape or the pad's B cancels. A space typed in the path stays a space. The button that Return would press is drawn as the default one. This matters because the app is driven from a pad as well as a keyboard.

At the moment the dialog leans on Qt's own handling of a dialog's buttons. `okButton` is made the default with `setDefault(true)`. Each button's `clicked` goes straight to `done(OK)`, `done(Cancel)` or `revertEdits`. The state's `acceptRequested` is wired to `okButton->click()`. So the state only knows about the slot list and its selection, and the buttons sit outside it. Pad input comes in through the state, as the input router does it, so the pad never reaches a button. Keys on a focused button fall to whatever Qt's default and auto-default rules decide, probably mixed with the dialog's own `keyPressEvent`. Which button Return presses, and which one looks like the default, can therefore disagree with what the user focused.

The fix I want is for `FolderEditState` to own the focus as one of its controls: the list, OK, Cancel and Revert. It should also own what pressing each control means. The dialog then only mirrors that focus. It connects to a `focusChanged` signal and, in `showFocus`, puts Qt's focus on the matching widget. It also marks the button that Return would press as default, purely for the look, and marks OK while the list has the focus. The other way would be to keep Qt's `autoDefault` machinery and teach the pad to fake key events. But then two sets of rules decide what Return does, and the pad path would always lag. So I turn `setAutoDefault(false)` on all three buttons. I filter their events so Return and space go through the dialog's key table, and I route `clicked` to `m_state->press(control)`. Tab order also has to go through the state, so I override `focusNextPrevChild`. A double-click on a row should press OK through the state rather than clicking the widget. `acceptRequested` should call `done(OK)` directly, since the button no longer closes the dialog itself. In the header I need the state's include instead of the forward declaration, so the `Control` alias compiles. `revertEdits` moves into the state.

There are several edge cases. In the path editor, Right must still move the text cursor and not the focus, and Space must type a space. Down from OK goes to Cancel, but Up from OK goes back to the list, and there Down moves the row again. Left and Right move between OK and Cancel. Shift+Tab from the list lands on Revert. Pressing Revert throws away the edits and hands the focus back to the list, so a second Return accepts the unchanged values. A mouse press that focuses a button has to be picked up too. Qt's focus moved first, so the state must follow it, not fight it. Escape or the pad's B on a button cancels.

For tests, the `act` helper needs a few more words. It needs Left, Right, Backtab and Space. It needs `Focus:name` to give a widget focus with `Qt::MouseFocusReason`, and `Pad:A`, `Pad:B` and the pad arrows to call `state->take(PadMap::inputOf(...))`. That means passing the state in as an optional argument, with a `QVERIFY` where it is missing.

The result table should gain rows for each route to each button: Tab to OK then Return, space or A; two Tabs to Cancel then the same three; a click's focus on Cancel; the arrow moves between OK and Cancel; Up back to the list and a row move; Tab all the way round; revert followed by a Return or A on the list; Escape and B on a button. One row should check that a typed space ends up in the path.

A separate `focusIsDrawn` test should check, after each input, that `QApplication::focusWidget()` has the expected object name and that exactly the expected button reports `isDefault()`. It should cover opening, one, two and three Tabs, Backtab, the arrows and pad arrows from OK, Right inside the path, a click's focus on Revert, and Revert returning to the list.